When the window makes its widgets after its first paint, pressing Scan before that paint should still work: the scan should get its filter page, run and count the draws. Reading a hidden-page panel should also stop quietly building widgets behind a const getter.

Today scanFilter(), graphOptions() and checker() are const getters that const_cast themselves to call makeHiddenPages(). Creation is therefore spread across every read. In CmdScan_Click the first such read comes only after m_window->scanPressed(), which probably already relies on the filter page. With WidgetsMade::AfterFirstPaint, a Scan pressed before the graph's built signal can then run before that page exists. I want the getters to become plain inline returns of m_filter, m_options and m_checker, null until the pages are made. Creation gets one explicit entry point, ensureHiddenPages(), which returns early once m_checker is set.

That means each early caller must call it first: the built connection, CmdScan_Click before scanPressed, the styleRequested lambda, the Label5 click, List7_Click, and MoveThePictureBox. Other callers of these getters still need a look. A test should build an AfterFirstPaint window and call CmdScan_Click. It should then find Combo7, wait until scanning ends, and see drawsCounted equal to 3.